When several processes keep committing to the queue store without a pause, its write-ahead log does not stay bounded. Checkpoints run, but because another writer or reader is always active, none of them copies the log all the way to its end, so the log never starts over from its beginning and its file keeps growing with the traffic. Under sustained multi-process load the log should still be checkpointed to its end and restart regularly, so that its file stays a few checkpoint intervals long. Otherwise disk use grows without limit and reads slow down on busy installations.

Today a process that commits probably triggers a checkpoint that copies whatever frames it can without waiting for anyone. That is enough when the store is mostly idle. But a checkpoint that copies while others commit never reaches the end of the log, and only a log copied to its end starts over from its beginning. So with four writers and two readers working at once, every checkpoint stops short, the log keeps appending, and cutting the file back at 8 MiB never takes effect because the log is never reset. This is an inference from how the store behaves, and I still need to look at the commit and checkpoint path to confirm which checkpoint mode it uses and when.

The cause is starvation rather than a wrong threshold. Lowering the size limit or checkpointing more often does not help if each attempt still gives up while someone holds a snapshot or is writing. What is needed is for some process, now and then, to push a checkpoint through to the end of the log and let the next writer start at its beginning, even if that means briefly waiting on busy readers. I do not want every commit to do a blocking checkpoint, because that would serialise all writers. A checkpoint that waits only occasionally, for example once the log passes a checkpoint interval, keeps the cost bounded. A busy result from such a checkpoint must not turn into a failed put, and it must not hold up a writer for longer than the busy timeout it already honours.

Edge cases include readers polling an empty channel, which still take snapshots, and a writer attempting the restart while another one is in its own checkpoint. Processes that initialise again after a fork must behave the same way. The existing test that keeps the log short for one-put processes should keep passing.

The test I am adding forms the pressure directly. Four writers each make 300 puts with a 3000-byte body, which is a few pages per put and several times the 8 MiB cut-back size in total. Two readers consume concurrently with `GetFirstMessage` and `RemoveMQChannel`. A `Pipe` releases all six processes at once so they overlap. The readers cannot know on their own when the writers are finished, so the parent writes a marker file after waiting for the writers. Each reader then stops after 20 empty polls seen once the marker exists, and a failed get counts as an error, not as idle.

After all children exit, `Drain` on "relay" must return nothing, which shows the readers consumed everything. The size of the `-wal` file must then be under 4 MiB. With the current behaviour the log should grow well past that, so the assertion catches a log that never starts over. The limit is loose enough that a log restarting normally, a few intervals long, passes.